The reference-search dialog (参照条文検索) and its callers exchange the preset scope, referred code, chosen scope and the two memo options through process-wide globals. Those values should live with the window's own state. That way each run and each test works on its own copy, with no hidden shared state.

Today five free globals carry the state of one reference search between ReferenceSearch, OpenReferringArticles and TSansyo: PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption. The caller sets PresetScope, the search fills ReferredCode and resets the other three to -1, and the dialog's OK handler writes the chosen scope and options. Because the values are globals, tests must reset them by hand, and two windows would share one set. I want them grouped in a plain struct, ReferenceDialogValues, in the search header next to the Scope enum. The defaults keep today's meaning: 0, 0, and -1 for the three options that mean "cancelled". The registry will hold the struct as Sansyo.

TSansyo takes a reference to the struct instead of reading globals. I prefer that over a back-pointer to the registry, because the dialog then depends only on the values it uses. FormCreate reads PresetScope and ReferredCode, and the OK handler writes the rest. ReferenceSearch and OpenReferringArticles switch to r.Sansyo, and the header comments should point at the registry. The tests set registry().Sansyo.PresetScope after startOn, because a field on the registry probably can't be set before the window exists. They pass registry().Sansyo to the dialog. They should still pin the defaults for each code and preset, and check that cancelling leaves SearchScope at -1.